The token walk that turns a JSON reader's stream into tree nodes for a sink only works on UTF-16 text. The readers and sinks can now work in UTF-8 bytes as well, but a UTF-8 reader and sink have no walk to connect them. The walk should run on either kind of text, as long as the reader and the sink use the same code units. It should build the same nodes, captions, limits and finish behaviour in both cases. Existing UTF-16 callers must keep working unchanged.

Today the walk's internal Walk class and the public walkTokens function take a TJsonReader and a TreeSink directly. The text types are hard-coded to char16_t. The path comes back as std::u16string_view. The step structs are ObjectStep and ValueStep. Non-string value texts are built into a std::u16string member, text_. The reader and sink headers now define BasicJsonReader<Unit> and BasicTreeSink<Unit>, and the old names are kept as aliases for char16_t. So the walk is the last piece still tied to one unit type.

I plan to make Walk a template on Unit and walkTokens a function template. All the text-typed pieces follow the template parameter: the reader and sink references, the path and name views, the step types and the text_ buffer. The logic stays exactly as it is. That covers the root caption versus the path, the name taken from the path after the parent's captionLength, charging caption units against the limits, and finish() running once on both the normal and the throwing exit.

I considered transcoding UTF-8 to UTF-16 before the walk. I rejected it because it defeats the point of a UTF-8 pipeline. Another option was a second copy of the walk, which would drift from the first over time. A template keeps one body. The header keeps the definitions out of line, so the .cpp explicitly instantiates walkTokens for the char16_t reader and sink, and the header declares that instantiation extern. A char8_t instantiation will also be needed once a UTF-8 caller exists. It is probably cleanest to add it alongside, and I have to check whether any caller links against it yet.

Several things only compile if they work for both units. kRootCaption is used in `isRoot ? kRootCaption : path`, so it has to be usable as a view of Unit. Right now it is probably a u16 view, and it likely needs to become a per-unit constant or template. appendValueText must accept a std::basic_string<Unit> and a BasicValue<Unit>, so it needs overloads or a template. valueName has to work on basic_string_view<Unit>. charge counts code units, so UTF-8 limits will count bytes rather than UTF-16 units. That difference is worth stating or deciding on.

Tests should walk the same JSON through both readers into recording sinks. They should check that the node sequences, parents, depths and kinds are identical and that the texts match after conversion. They should also cover a limit overrun and a reader error, confirming that finish() runs exactly once in each case.